The bank-window screenshot test carries its own copy of the grab-and-check logic. That logic is probably repeated elsewhere in the test suite. Screenshots should be captured and checked the same way everywhere, so the rule for what counts as a non-empty picture lives in one place and cannot drift between tests.

Right now the local `save` helper in this test does everything itself. It asserts that the window is not null. It processes pending events, grabs the window into a `QImage`, and uses `showsSomething` to check that the image has more than four distinct colours. That check samples every third pixel in each direction. Finally the helper writes a PNG named after the shot into `screenshotFolder()`. The shell fixture header is already included, and since `screenshotFolder()` is reachable, a shared `saveScreenshot(window, name)` helper probably lives alongside it or belongs there. I still need to confirm that it exists and does the same null check, event processing, colour threshold and save. Otherwise the tests quietly get weaker.

I'll keep `save` as a thin wrapper rather than rewriting every call site. That keeps the test bodies unchanged. Once the grab-and-check logic goes, `QImage` and `QSet` are no longer used here, so their includes can go too. The test should still fail on a blank window and on a failed save. It should still name the shot in its failure messages.